Without a days option, the sample-data generator produces only about a week of sales and production, as its help text says (default: 7). The suggested quantities compare the same weekday over the four weeks before, so a fresh database cannot show them meaningfully. The default should cover five weeks, and the help should state it.

Today readArguments only touches options.salesDays when the days option is set, so the default comes from wherever the options are built. That is probably a struct default of 7, matching the help text, but it needs a look. The help string hard-codes "default: 7" separately, so the two can drift. Suggested quantities need the same weekday from each of the four previous weeks. A week of data leaves them with nothing to read, so the default has to be at least five weeks.

I define DefaultSalesDays as 35 and use it in both places. The help text fills it in with arg, and readArguments assigns it before the days check, so an explicit days value still wins. I set it here rather than changing the struct default, because other callers of those options may rely on their own default. I leave a comment explaining why the number is five weeks. A test or manual run should pin down three things: no days option gives 35 days of data, the help text reads 35, and an explicit days value is still honoured.